A large site's sitemap is held whole in memory until the end of the run, with every numbered file kept as text until everything is written at once. Memory use therefore grows with the site. Each numbered sitemap file should be written to disk as soon as it is complete. The end result must not change: all files are put in place together, or left untouched on failure.

Today SitemapBuilder keeps every finished file as OutputText in files_. WriteOutputFiles then writes a temporary for each OutputFile from its bytes or its produce callback, and renames them all once every one is written. On failure it removes the temporaries and leaves the targets as they were. To stop holding a big sitemap, a numbered file has to reach disk early. It must still go to a temporary file and not be renamed early, so that all-or-nothing placement still holds. That means the OutputFile has to carry an already-written temporary. The header gets a `written` field naming that temporary: WriteOutputFiles skips writing it, seeds its temps slot, and renames or removes it with the rest.

Whoever writes ahead also needs the folder lock held from the start. The lock and the leftover cleanup probably have to move from the end into an object that lives for the whole build. A test should check that no temporary file is left in the folder.